Dropping a refresh marker into a mounted volume only half works. The volume receives the create, but the unlink is answered ENOENT because the volume's lookup never shows the marker, so watchers see no delete. The nudge should look to watchers like a full create and remove every time, and repeated nudges must work.

Today the test for the mounted volume accepts only "create marker" from each FolderWatch and explains the gap. The unlink does reach the daemon, but removeNode resolves the name through lookupPinned. The volume treats the marker as a pseudo file its lookup never finds, so the removal fails with ENOENT and the kernel reports no delete. I do not want the volume's lookup to start showing markers. The edge instead keeps a short memory of what each create answered, keyed by parent and name, and falls back to it when lookup returns ENOENT. That memory lives in the session, and its lifetime comes from the entry timeout.

The risky cases are stale names. A remembered name must be forgotten on a successful remove or a rename, or it could reach a file later moved or recreated, and the session tests should cover that. In this test I run the nudge twice in a row. Both rounds must return 0 and deliver kMarkerMadeAndRemoved to both watches, and no marker may be left under renders.